The Template Haskell pretty-printer cannot print declarations yet. Any let expression, let statement, where block or case alternative that holds a declaration fails with an error saying the declaration printer is not provided, although empty where blocks still print. That leaves the printer useless for real programs: data types, newtypes, type data, deriving clauses, GADT constructors, type synonyms, families, pragmas, foreign declarations and reified information all need printing. Declarations should print the way GHC's TH pretty-printer prints them, both on their own and as members of let and where blocks.

Right now ppr_dec and where_clause sit in the clause printer's source as stubs. ppr_dec raises errorWithoutStackTrace saying the declaration printer is not provided. where_clause prints empty for an empty list and raises the same error otherwise. The header still says the expression, pattern and declaration printers join later, and its declarations section describes the missing printers as raising. The test for clauses only checks that those errors happen. What is needed is real printers, and the header is where I state their contracts.

I want to split the work across separate sources rather than growing one file. Data types and constructors go together, synonyms and families together, and pragmas, foreign declarations and pattern-synonym signatures alongside the reified-info printer. The header comment then lists these sources. ppr_dec keeps its `alone` flag, because a member of a where block prints differently from a lone declaration. Inside a block, a function's clauses are joined by ";", GADT constructors sit in braces, and families and instances drop their "family" or "instance" keyword. where_clause nests by 4. It prints "where {d1; d2}" on one line when that fits, otherwise one member per line aligned after "{", and nothing at all for an empty list.

For algebraic types I expose one general ppr_typedef that takes the keyword as a document computation. ppr_data, ppr_newtype and ppr_type_data are thin wrappers over it, so the three share one layout. That layout is: the head line, then the constructors nested by 4, then the deriving clauses nested by 4, all on one line when it fits. "where" goes on the head line only when every constructor is in GADT form. "type data" is a new keyword, so I add kwTypeData to the keyword table. The smaller pieces get their own entry points: ksigDoc, the deriving clause and strategy printers, and the bang/strict field printers, which take the field as a pair or triple. Record and GADT right-hand sides also get entries, and so do ppr_tySyn, ppr_tf_head, ppr_eqn and a FamilyResultSig instance. Exposing these pieces lets the reified-info printer reuse them.

There are some edge cases to watch. A newtype has one constructor, not a list. Type instances have no name, so their left-hand side comes in as `arguments`. A data instance prints an instance head instead of a name. A GADT block inside a where needs braces so layout does not break. Small helpers such as `nested` have to be shared between sources, not kept as private copies, so the one in the clause source moves to the shared detail namespace.

Another file checks the profiling registrations. It has to expect centres for the new printers and a stack for kwTypeData, or it will report problems.

For tests, I replace the test that expects errors with real renderings. These include a single let binding, a braced multi-binding let, two function clauses aligned under let, the parenthesised form at appPrec, and a do-statement let. They also include a where block under a case alternative and under a clause, with members on one line. I also want to pin down laziness: building a document over a failing declaration must not fail, and rendering it must raise that same failure. Separate tests should cover data, newtype and GADT forms, deriving strategies, and family heads.